When our save finds another program's save cut off halfway, it has to finish that save first. If that step fails, our save must stop at once and report why: a passing disk error, or a folder sitting where the resource list belongs. It must not first ask about the other program's project file, must leave our project marked as changed, and must leave the unfinished save in place. Once the step can succeed, the next Save should finish the other save and then ask before replacing it. Without this, users may answer a question about a save that cannot go ahead.

The case is a save by C killed between its two renames. Its project file is already in place, and its resource list is still staged and named in the commit file, `.house.prm.commit`. A read the pair before C's save, so A's stamp no longer matches. When A saves, its first step has to be finishing C's save, which means renaming C's staged list over `house.rsc`. Only then is the pair on disk whole enough to compare against A's stamp and ask whether to replace it. If that rename fails, the order of things matters. Asking "changed on disk, replace?" about a pair that cannot be completed invites an answer that cannot be carried out. So the save should stop with the error reason before any question. I still need to check how the save path orders finishing a pending save against the change check, and whether a failure there is reported or swallowed.

The message should be the ordinary save failure: "The project could not be saved to <path>: <reason>." followed by "The file there is unchanged." as an Error. A must stay dirty (`g_ProjectDirty` at -1), and the commit file must survive so a later save or open can still finish C's work. Losing the commit file here would strand C's staged list for good.

For the test I want two failure kinds. One is a passing error: `test::OneFailingStep(1)` fails the first step of the save, which should be exactly the rename of C's list, and it yields "Input/output error". The other is lasting until removed: a directory created at `house.rsc`, which yields "Is a directory". Each row resets the project, writes it, sets `g_OpenFileStamp` from the pair, and runs C with a step budget of the open's steps plus the save's steps minus one, so that C dies just before renaming its list. The test asserts that the commit file exists, so the setup really did stop at that point.

After the failure, the test clears the obstacle and saves again with the answer No. It should then see exactly one message, the changed-on-disk question for `house.prm`, keep A dirty, and leave C's pair complete, as B's open returns `PairOf("C")`. No temporary files should remain. This pins down both halves of the behaviour: stop early with the reason, and later finish C's save and ask before replacing it.